Saving now writes data files, like the phone book's names and numbers pair, by preparing new copies before replacing the old ones, and startup clears leftovers of interrupted saves. The journal follower still opens its file its own way; it should open it the same way the project opens its other data files.

Today `JournalFollower::poll()` calls `::open` on `path_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, wraps the result in `platform::UniqueFd`, then `fstat`s it and refuses anything that is not a regular file. When the open fails, the reason comes from `errno`; a directory gets `EISDIR` and anything else, such as a FIFO, gets `EINVAL`. I want this to use the shared `platform::open_data_file` from `platform/Files.h` instead, so any data-file opening rules in that helper apply here too. I still need to check exactly what those rules are.

The flags stay as they are, and the `O_NONBLOCK` comment still holds. The main edge case is `errno`: the failure branch reads it right after the open, so the helper must leave `errno` set when it returns an empty fd. That needs checking. A test should confirm that a missing journal still reports its `errno` reason, that a directory gives `EISDIR`, and that a FIFO with the journal's name is refused with `EINVAL` without hanging.